This encoder test file doesn't match the layout the project's formatter produces. Its includes are out of order, with "encoder.h" placed before "doubles.h". Several long calls are also wrapped by hand: the sox invocation that makes a tone WAV, the timed check for the "Your MP3 has been created:" message, and the tmpfs mount call. Running the formatter over the test sources therefore produces churn in this file, which hides real changes in review. I'd like the file to be formatter-clean, with no change at all to what the tests do.

Right now the test file sorts its local includes as syntheticbackend, dialogs, encoder, doubles, form8, wavfile, so "encoder.h" comes before "doubles.h" and breaks alphabetical order. The argument lists for QProcess::execute in toneWav and in the full-disk test start right after the program name and line up under the brace. The QTRY_VERIFY_WITH_TIMEOUT call splits its condition and its 20000 timeout across lines in a way the formatter wouldn't pick. None of this is a bug, but any formatter pass rewrites these spots, so they show up as noise whenever someone touches the file.

I'll let the formatter's own output decide the layout rather than hand-tweaking, and I won't exempt the file with formatter-off markers. Hand-tuning would just drift again, and an exemption would leave one test file styled differently from the rest. Concretely, I swap the two includes into order. I break the execute calls after the program name so the brace-enclosed argument list starts on its own line. I put the whole QTRY condition on one continuation line, with the timeout after it. Every QStringLiteral argument, path, number and message text stays exactly as it is.

The one edge case is the include swap. It is harmless only if "doubles.h" and "encoder.h" don't rely on each other being included first. That probably holds, but I'll confirm each header compiles on its own before relying on the new order. The reflowed calls are pure whitespace. The sox arguments keep their order (-n, -r 22050, -c 1, -b 16, the path, then synth with the duration, sine and 440). The mount call keeps -t tmpfs -o size=16k tmpfs full, and the QSKIP on a non-zero result is unchanged.

In the same pass, the tray-menu check moves out of another test file into the shared test helpers. It sits next to the tray icon and Exit-item positions and gains a helper that right-clicks the icon, waits for the menu and clicks Exit. This file doesn't need to change for that. To verify, the existing tests should build and pass exactly as before, and a second formatter run over this file should leave it untouched.